If zopctl runs before the installed panel's first start, it makes ZOP_Panel.ini in the per-user folder from the shipped defaults. The panel then never asks its first-start question about the link. The question should still come at the panel's first start, whichever program made the settings.

Today DefaultProgramFolder reports through an optional bool, settingsMade, whether it just copied ZOP_Panel.ini from the shipped defaults. Only the caller that passes the pointer learns this, and only in that one run. So when zopctl calls it first, the copy happens there and the fact is lost. Later the panel finds the settings already present, settingsMade stays false, and ShouldOfferLinkSetup never fires. The fact has to outlast the process, so I'll keep it as a marker file in the per-user folder. I'll write it through the first-run code beside the existing "offered" mark. I'll also drop the out-parameter so no caller relies on it.

main then derives settingsMade from that marker. It does this only when no --dir is given and the install layout has a defaults folder. OfferLinkSetup removes the marker once it asks, whatever the answer. Remaking the ini afterwards sets the marker again, but the "offered" mark still blocks a second question. The test needs a case where DefaultProgramFolder runs twice (zopctl, then the panel) and the question still comes. It should also check that the marker is gone after asking and comes back when the ini is remade.